The memory viewer prints each byte's character as-is in its text column. A zero byte shows as a control character, other control bytes draw as boxes, and CR or LF split a row in two. Bytes that print nothing should show as dots so every dump row stays one row.

Today `showDump` passes the whole buffer to `basUtils::HexDump` with a `<columnwidth = N>` option and puts the result straight into `txtNodeMemory`. HexDump writes a zero byte as control character 21 and copies other control bytes unchanged. A CR or LF in the data therefore breaks the text box's rows. Fixing this afterwards on the whole text is unreliable, because a CR LF from the data looks just like a row end. So I will call HexDump once per row, on that row's slice, with the row's own address (base plus offset). In each row, the characters sit just before its CR LF. I will replace any byte below 0x20, and 0x7F, with a dot. High bytes such as 0xE9 stay as they are. A column count below 1 falls back to 4.

The test should use one buffer holding zero, a letter, CR, LF, 0x15, 0x7F and 0xE9. It checks that the hex column still shows the real values, that the control bytes become dots while 'a' and 0xE9 stay, and that the short last row keeps its padding and its 0x1004 address.